Every form constructor wires its button click handlers through the same long call, repeating the context guard and `this` each time. That boilerplate is noisy and easy to get wrong. Wiring a button to a handler should take just the button, the signal and the member handler.

Right now Form6's constructor connects command1_, command2_ and command3_ to Command1_Click, Command2_Click and Command3_Click through connectHandler. Each call passes context_.guard and `this`, but those two arguments are the same for every connection in a form. Form8 repeats the pattern for its single button, and probably other forms do as well. I want a shorter form-level call, `on`, that takes only the sender, the signal and the member function, and supplies the guard and receiver itself. Putting it in a shared base avoids writing the same helper in each form.

That helper has to exist on whatever the forms share before these call sites compile. I still need to check where context_ lives and whether connectHandler's template accepts the pointer-to-member forms that `on` will forward. Behaviour must not change: each handler should still run through the guard. A test should click each button and confirm that the right handler runs exactly once, with the guard applied the same way as before.